The comm-port setup window takes the wrong height. When it opens, it leaves empty room because it is sized as if its wrapped texts needed more lines than they do at its width. When a different port is chosen, the device text can grow (a long link, permission advice) and get cut off, or shrink and leave a gap. The window should always be exactly as tall as its texts need at its current width.

Right now the constructor sets a minimum width of 600, calls adjustSize and centers the form. The height only ever comes from that adjustSize. adjustSize sizes wrapped labels like lblDevice at the width they would prefer, not the width the window really has, so the window reserves more lines than the texts take. refreshDevice then rewrites lblDevice and lblLatency and shows or hides lblLatency, both on the early "Device: -" path and on the normal path, but never re-sizes the window. So a longer text gets clipped and a shorter one leaves a gap. I want a small fitHeight helper. It activates the layout and asks totalHeightForWidth(width()) when the layout has height-for-width, otherwise totalSizeHint().height(). It resizes only when that value differs from the current height. I call it unconditionally after adjustSize in the constructor, and at both exits of refreshDevice but only when isVisible(). That keeps early calls during construction from resizing a window that isn't laid out yet.

Whenever the frame is taller than its contents, I want the spare height under the text, not spread around it. For that, fraCommPort's vertical layout gets a stretch after lblDevice. The header needs the new declaration. A screenshot of the opened window ("comm-port") is a reasonable check that it doesn't leave room for extra lines. A test should also pin that switching between a port with long advice and one with "Device: -" grows and then shrinks the height, with nothing cut off.